The property record form still saves an ownership share that the tax calculation later refuses, such as 150%. The bad record then breaks the totals and last year's comparison. Saving should stop with a clear explanation and the cursor in the share field.

Today Catasto::ControllaDati checks that the required boxes are filled, in order. For the first missing one it shows an information box, focuses that box and returns false. It never checks the value in the share box, Text1[9]. So "150" is written to the archive as it stands, and the problem only shows later, when the calculation refuses the record in the totals or in the comparison window. The share reaches the calculation exactly as it is saved. So I want the save to apply the same rule, through the shared ControllaQuota check from core/controlli.h, and not through a separate range test that could drift apart from it. Before checking, I remove any percent sign with TogliPercento.

The check belongs after the loop over missing data. The missing-field messages then come first, and the refusal comes last. If a reason comes back, I show it with vbExclamation rather than vbInformation, focus Text1[9] and return false. The test should type 150, go through the missing-field steps, and expect the exact refusal text with exclamation buttons and focus on the share box. It should then type 50 and check that the saved line holds 50.